Copying a capture to the clipboard does its work in the wrong order and gives up too easily. The PNG is written to the temporary clipboard folder before the clipboard is even opened, so when another program holds the clipboard the copy fails and a stray file is left behind. A capture taken while the clipboard is briefly busy is simply lost, with no sign to the user. Callers also have to pass a window handle they never have. The copy should not need that handle, should write nothing when the clipboard is busy, should wait briefly and warn the user audibly if it still cannot get through, and should leave a complete image on the clipboard even after the program exits.

Today `ClipboardManager::CopyBitmapToClipboard` takes an owner window, the bitmap and an optional saved path, and every caller I can find passes `nullptr` as the owner: the tests, `EditorWindow::Show` and `App::DeliverCapture`. The busy-clipboard test pins the current order down. It expects one file in the clipboard folder after a failed copy, because the temporary PNG is encoded and written before the clipboard is tried, and the comment there says that file "stays for a later copy". The signature check also rereads that file from disk with an `ifstream`.

The cause is that the expensive step, encoding the PNG, comes first and is done synchronously, even though only the clipboard decides whether the copy can happen at all. I want to reverse that. The manager should own a hidden window of its own, open the clipboard, and put the bitmap formats there at once. The PNG formats are encoded afterwards, and the encoder posts a message to that owner window when they are ready. Keeping a caller-supplied owner is not an option, because no caller has a window to give, and without a stable owner the manager cannot come back and complete the clipboard's contents later. So the owner parameter goes away.

For a busy clipboard I do not want the capture path to block. `App::DeliverCapture` should hand over ownership of the bitmap and get a callback with the result. The manager then retries on a timer: `kRetryIntervalMs` is 100 and `kRetryWindowMs` is 2000. If it never gets in, the app logs the failure and beeps. Because the formats may still be pending, `App::Shutdown` must make the manager finish before the window goes, so that a paste after exit still gets every format.

Two edge cases need care. A null bitmap must still be refused without touching the clipboard and without creating the folder at all. A saved file in another format, such as a JPEG, must still yield PNG data. The temporary folder was presumably walked for old files on every copy. I will throttle that walk: it runs at the first copy of a run and then at most hourly, and a clock that has gone back counts as due. I will put that decision in a small pure function so it can be tested without touching files.

In these tests, every call drops the leading `nullptr`. The busy-clipboard test changes its expectation from one file to an empty folder, since nothing is encoded until the clipboard has taken the image. The five-formats test must still see all five formats when it reopens the clipboard. I need to check that the synchronous call, or the rendering of the pending formats, makes them readable by then. The saved-file tests should keep confirming that the saved path is offered instead of a temporary one.